When the edit session is started with SIGCHLD ignored, for example under a shell that ran trap '' CHLD, the system reaps the editor itself. The session then never learns how the editor ended. Kernels without pidfd support, or sandboxes that refuse pidfds, also lose the combined wait for the editor's end and for an interruption. SIGQUIT (Ctrl-\) is not handled at all, so it kills the process outright and can leave a core file behind instead of the session cleaning up. The session should keep collecting the editor's status itself. It should still notice interruptions while it waits with no pidfd. It should treat SIGQUIT like the other interruptions. And it should report when the editor did run but its end could not be waited for.

Today ProgramRun has an error, an ending and a status, and that error means the program could not be started. The POSIX wait polls a pidfd together with the interruptions' pipe. When there is no pidfd, it falls back to a blocking wait that only a signal breaks. Nothing resets SIGCHLD. If the process inherited SIGCHLD as ignored, the kernel auto-reaps the child and waitpid fails with ECHILD. The editor may well have saved its text by then, but the caller only sees an error and would treat it as the editor failing to start.

So I am adding a started flag to ProgramRun and widening what error means. With started true, error now says the end could not be waited for, and the session can go on and look at the edited file. Once the child exists, I set SIGCHLD to SIG_DFL. I do it only after the child exists so that the editor still starts with the SIGCHLD disposition it was given. I restore the old disposition afterwards. There is a narrow window where the editor could end before the reset and be reaped anyway. That case falls under the same started-with-error report, and I document it rather than pretend it cannot happen.

When there is no pidfd, I prefer a self-pipe over the plain blocking wait: a SIGCHLD handler that writes a byte. That keeps a single poll on two fds, and it matches the existing design for interruptions. The pipe is O_CLOEXEC and O_NONBLOCK, and both ends are moved above the standard streams. I use SA_NOCLDSTOP so that a stopped editor does not wake the wait. If the pipe cannot be made, the old blocking wait stays as the last resort.

SIGQUIT joins kInterruptions and gets the same handling as the others. But ending "as the signal would have" would dump core for SIGQUIT, so the re-raise sets RLIMIT_CORE to zero first. The header comments need the same updates, including that Windows has no SIGQUIT. Callers of RunAndWait probably have to check started, which still needs a look. Tests should pin down a fake run that edits the file and then returns ECHILD with started true, and confirm that the edited text is kept and reported rather than treated as a failure to start.